End tags that don't match the innermost open element are resolved by searching the open elements outwards. Today the parser scans linearly below a fixed depth and switches to a name index above it. That cutoff is arbitrary. A shallow page full of stray end tags pays a long scan on every one. A deep page with a single misnested end tag pays for indexing at once. Total search work should stay proportional to document size, and end-tag matching results must not change.

Right now the lookup first checks `open_[top]`. On a miss, while not `indexed_`, it scans downwards only when `top` is below `kLinearSearchDepth` (64). Otherwise it calls `BuildIndex()` and uses `topByName_` from then on. So the choice depends only on the depth at the moment of the miss. Below the threshold, every stray end tag can cost up to 63 comparisons with no limit on how often that happens. Above it, the first miss of any kind commits the whole parse to the index, even if such misses are rare. The index probably has its own upkeep cost on later pushes and pops, which still needs a look. I want the linear work bounded by the amount of input, not by a depth constant.

My plan is an amortised budget. Each node the main loop handles adds `kSearchAllowancePerNode` to a `searchBudget_` counter. A linear search is allowed only when `top <= searchBudget_`. Afterwards it deducts the entries it scanned below `top` and above any match: `top - (k + 1)`, which is `top` when nothing matches because `k` wraps. The check guarantees the deduction cannot underflow. If a search would overdraw the budget, I build the index as before. Total scanning then stays within a constant times the node count, and occasional deep misses no longer force the index.

Tests should cover three cases. Matched indices must be identical whether a search runs linearly or through the index, including the -1 result for names that aren't open. Deep nesting with a single stray end tag must still close the right element. Many stray end tags at moderate depth must still parse correctly.